The burial step after surface dot placement is slow on large systems. For every atom with no dots, it walks that atom's whole neighbour list and takes a square root for each neighbour that has surface. Most of those neighbours are too far away to change the answer. I want this step to do less work while giving the same burial values, bit for bit, as today. That includes the cap at the surface cut-off and the zero floor. Exposure of atoms with dots, and the rest of the surface routine, must not change.

Right now `burialAndExposure` handles an atom without dots by starting `burial` at `rcutSurf`. It then loops over every entry of its neighbour run from `startnbPairLSAS03` and skips neighbours whose `atSurfAr` is not positive. For each neighbour it keeps, it measures the distance to that neighbour's surface point in `bindStXYZ` and takes `max(0, √d² − R)`, keeping the least value. That costs one square root per surface neighbour, and the loop never stops early, even though the run is long for a dense protein.

Two facts let me trim this without changing results. First, `max(0, √x − R)` is monotone in x, and the square root is correctly rounded and monotone. So I can keep the least d² and take the root once at the end. Then `min(rcutSurf, max(0, √least − R))` gives exactly what the running minimum gave, and when no neighbour has surface the result stays `rcutSurf`.

Second, a neighbour's surface point lies within `Rmax` of its centre. If the centre distance already exceeds `√least + Rmax`, the triangle inequality says that neighbour cannot beat the current least. I compare against the stored pair distance `nbPairD2SAS03`, squared, against `scanEnd2`, with `reachMargin` added so rounding in the stored distances can't cut off a real candidate. The break is only sound if the run is ordered nearest first. I believe it is, but I still need to check that in the neighbour-list builder, because a bad ordering would silently change results.

I could instead prune each neighbour by its centre distance without breaking. That still visits the whole list, so the break is the real saving. A neighbour whose d² equals the current least is skipped; the minimum stays the same. Before any candidate is found, `least` is −1 and no break applies. `Rmax` has to be passed in from `surf_SAS04`, which already has it.

A test should compare the burial of every dotless atom against a plain full scan on a real structure and require exact equality. It should also cover an atom whose neighbours all lack surface, which must come out at the cut-off.